Saving a drawing that contains styles sharing a key, such as a shape pasted beside its original several times, produces different file text on every save, even when nothing has changed. This breaks diffs, version control and any check that a save round-trips. The same drawing should always be written as the same text, opening and saving it again should reproduce that text exactly, and every copy should still end up with its own distinct style key.

When a second style turns up under a key that has already been written, which happens because a pasted copy keeps its original's key, `VRArchiveWriter::writeRenamedStyleRecord` gives it a fresh key from `QUuid::createUuid()`. That key is random, so each save renames the duplicates differently and the output text changes. The renaming is needed, because after reading the file each object has to keep its own style. The randomness is not needed. I'll derive the key deterministically instead: a name-based UUID via `QUuid::createUuidV5` under a fixed namespace, with the style's own `uniqueKey()` plus "/" and a counter starting at 1 as the name. I keep incrementing the counter until the result isn't in `m_styleKeys`. That handles three or more copies of the same original. It also handles a derived key that happens to collide with one already written.

The uppercase, brace-less form stays as it is, so the files keep the same shape. A test should build a drawing with one shape and three pasted copies of it, produced through `objectData` and `objectFromData`. It should then check that saving twice gives identical text and that reading that text and saving it again gives the same text back. Finally it should check that the four objects read back carry four distinct style keys. The round-trip part depends on the reader keeping the renamed keys as written, which I still need to confirm.